The deep-expression tests only cover left-leaning `+` chains and field chains. An expression nested just as deeply through a right operand, a unary operand, a named call argument or an exists body is never tested, even though the parser does not stop every such shape from reaching the tree operations and the debug printer. Copy, equality, assignment, destruction and debug text should handle every kind of child at any depth without overflowing the stack, and the tests should prove it.

Today `ExprAst.DeepChainsNeverRecurse` loops over two makers, `add_chain` and `field_chain`, at `kDeepChain` depth. The debug-text test checks exact sizes for those same two chains. The printer itself recurses on everything off the left spine, including a Binary's right operand and call arguments, so a right-nested `1 - (1 - ...)` would overflow. The printer is moving to an explicit stack of pieces. The tests need to grow to match, and a fixed list of two makers does not scale. I'll put a shared table of named shapes in the test helper header, each with its own depth and a maker that wraps `Var("x")` n times. The shapes are an add chain, a field chain, a right-nested Sub, a chain of `not`, a chain of calls with a named argument, and exists at a quarter of the depth, because patterns are bulky. Both test files then iterate it under `SCOPED_TRACE`.

For the tree test I drop the old check that the copy is no longer a Number. Instead I compare against the same shape one level shallower, which also exercises deep equality on unequal trees. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't try to print a million-level tree. I'll also add a `PrintTo` for `ExprAst` that uses debug text, so other failed expectations stay readable. For the debug-text test I derive open and close text from the depth-one output around `Var("x")`, and expect the deep output to be open repeated `depth` times, then the leaf, then close repeated `depth` times. The literal check on `field_chain(3)` stays as a worked example.